In the incident timeline header, the result count label grows and shrinks as searching or filtering changes the number of results. That pushes the alert controls and whatever sits beside it sideways. The count should keep a steady width for any count the view can list, so nothing moves.

Right now resultCountText only formats "1 result" or "N results" through NumberFormat::counted. The header label just sizes itself to whatever text it holds. So going from "9 results" to "120 results" widens the label and shifts its neighbours. To reserve the right room, the view needs the widest text the count can show for up to the view's fetch limit. I want this helper next to resultCountText so both use the same wording and number formatting. Guessing one width in the view would miss grouping separators.

I can't be sure which digit renders widest in the label's font. So widestResultCounts returns nine candidates, each made of one digit repeated as many times as the limit has digits, like "999 results". The view measures all nine and takes the largest. I clamp to at least one digit with std::max, so a limit of zero or below still gives sensible text. A test should check the list has nine entries and that each entry has the right digit count, including "1 result" being singular when the limit has one digit.